The 40 x 40 "Sun over the hill" puzzle only exists inside the big-grid end-to-end test. The screenshot generator also needs it. It should write that puzzle beside its scripts and capture a big-grid session: zoomed out, zoomed in two sizes, and panned with a middle drag. Those pictures are needed to document how large puzzles look and play. The test and the screenshots should use the same puzzle, so the two cannot drift apart.

Right now the test file builds its puzzle in an anonymous namespace. `sunOverTheHill` draws a 40 x 40 picture: a frame on the border, a disc around row 13, column 24 with radius under 8.5, and a hillside from row 25. `nonFile` turns that picture into a .non file with a title, width, height and goal string. The test itself only ever uses the file text. Because the helpers live in an anonymous namespace inside one test, the screenshot program cannot reach them. Copying the drawing there would leave two definitions that could quietly diverge.

I'll move the drawing into a shared header, `big_grid_fixture.h`, in the e2e directory, exposing a single `sunOverTheHillFile()` that returns the full .non text. The screenshot tool can then include it by relative path, write `sun.non` and build a `big-grid.script` around it. With `<cmath>` gone from this file, the header probably needs it for `std::hypot`. The header function likely has to be `inline`, or declared with a separate definition, so two translation units can include it without clashing.

The test keeps its `--judge` check that the file is line-solvable. That check now guards the shared fixture, so if someone later edits the picture into one that needs search, the test fails first. The test's zoom, pan and click script stays as it is. Only the source of the file text changes, so the existing assertions still cover behaviour, and the shared header is what keeps the screenshots consistent with the tested puzzle.